The dialog drawing test checks the dialog's size in a roundabout way. It runs the headless host with a capture directory and then reads back the PNG the host writes there. It depends on the temp directory, on removing a stale file first, and on parsing the IHDR header bytes by hand, just to confirm that the dialog is 154 × 87 pixels. The test should check the drawn dialog's width and height directly from what the host records. It should touch no files and should not depend on the host's image-capture feature at all.

Right now `DialogTest::run` takes an optional `captureDir` and passes it into `HeadlessHostOptions` before building the headless host. `DrawsTheSelectionAndTheFocus` uses this. It gets `::testing::TempDir()`, deletes any old `dialog.png`, and runs the dialog with that directory. It checks `lastDialog().width` against 154. Then it opens the PNG with `std::ifstream`, checks the `IHDR` tag, and rebuilds width and height from big-endian bytes 18–19 and 22–23, expecting 154 and 87. The height is only ever checked through the file. That is why the file dance exists.

The host already returns the last dialog it drew through `lastDialog()`, and that object has a `height` as well as a `width`. So I can check both sides there and drop the capture path entirely. I'll compare them together as a `std::pair`, so that a failure prints both numbers at once. The comment moves above the check and reads "100 x 40 dialog units of a 6-pixel font, and the frame", so the reason for 87 is written down next to 154. I could keep the PNG check as a test of the capture feature, but that belongs with whatever tests the host's capture output, not with a dialog-drawing test. The capture option is probably going away from the host options anyway, so `run` should stop setting it.

With that, `run` loses its third parameter and the one call that passed a directory changes to `run({}, Answer::ok)`. The `<cstdio>` and `<fstream>` includes were there only for `std::remove` and `std::ifstream`, so they go. I need to check that nothing else in the file still uses them. If `captureDir` leaves `HeadlessHostOptions` in another file, any other test that sets it needs a look too. `std::pair` with class template argument deduction needs `<utility>`. It probably comes in through `<memory>` or `<vector>`, but I should confirm that.

The test should still pin down the title "Pick", the exact 154 × 87 size, the empty field, and the focus rectangle checks: black at (21, 56) and grey at (80, 55) for OK. After Tab with cancel those two swap. None of that changes. Only the size check changes, because height is now checked without going through a file.